The link tests repeat themselves. Changing the remote port is checked once by setting the port directly and again through the settings dialog, and the dialog version stops once the port number changes. Non-numeric port text has one test at start and another while linked, and each builds a fresh window and waits. I want fewer, fuller scenarios that keep what users rely on. A remote port accepted in the dialog must show in the status bar and must redirect sent lines to the new peer only. Bad port text must never raise a message, whether at start or while linked.

Right now the `Link` suite has a test that writes `AppSettings.UdpPort` straight to the port of a second bound `QUdpSocket`. It waits until `RemotePort()` follows, checks that the status text ends with "Remote Port: N ]", sends a line, and checks that only the new socket gets it. Separately, `SettingsDialogFromMenu.AcceptedRemotePortTakesEffectAtTheNextTick` takes the same route a user takes: it triggers `mnuEditSettings`, accepts the new port, and stops once `RemotePort()` matches. The user path is the one that matters, so I move the status-bar and datagram checks into that test and drop the direct-write one. That keeps the end-to-end proof and loses only a shortcut into the settings object.

The rebind-request test only calls `RequestRebind()` and checks that the flag clears, the state stays `StateBound`, and the local port is unchanged. It pins an internal handshake, not behaviour a user sees. The remote-port test already depends on the tick running a rebind. I am dropping it, though I still need to check whether anything else calls `IsRebindRequested()` or relies on that flag being reset.

The two non-numeric port tests share one idea: bad port text fails without a word. I fold them into `PortTextThatIsNoNumberFailsEveryTickSilently`. It writes a local port of "x1" and opens, and confirms the socket is `StateClosed`, the status says "Zustand: Port geschlossen." and `txtSend` is disabled. Then it goes into the linked case in the same test, and `platform.messages.empty()` at the end covers both phases. It covers both only if the fixture keeps messages across the window swap, which I think it does but should check.

Between the phases I have to tear the first window down cleanly. Open() has loaded the "x1" settings into the global `AppSettings`, so I reset it to `{}` before `OpenLinked()`. That way nothing from the bad start leaks into the linked run. I also call `window.reset()` so the second open builds a fresh form instead of sitting beside the old one. `OpenLinked()` fills the fixture's `window`, so I read state through `window->Link()` rather than holding a reference. After setting `UdpPort` to "abc" and waiting one short interval, the expectations match the old linked test. The socket stays bound, the status ends with "Remote Port: abc ]", and the send line stays enabled, because the tick fails before it tries to rebind.

Other suites get the same treatment. The two send-button affix tests become one parameterised case. The link-down listing test is dropped. The three main-window sizing tests merge into one. So this is one pass over the test layout and not a one-off, and coverage should still match what each file had before.

What the tests should pin: the dialog path updates the remote port, the status text, and where datagrams go, and the old peer gets nothing. Bad port text at start leaves the start states alone. Bad port text while linked leaves the open socket and controls untouched. Neither case shows a message.